The log box fails people who read while traffic flows. Every append scrolls it back to the end, so anyone who scrolls up to read loses their place. There is no way to search the log. The context menu cannot be reached with a screen reader and most of its entries have no key. A log can be saved once, but what keeps arriving cannot be written to a file. A long hex datagram can wrap in the middle of a byte. Under steady traffic every box repaints at full screen rate, which costs more than a reader needs.

Today `LogView` takes in appends through one shared `FrameClock`. Its timer is armed at the screen's frame interval, bounded to 8–40 ms. Every tick that brings text calls `updateScrollBar(m_followsEnd)`, so the view snaps to the bottom whether or not the user scrolled away. The context menu is built on each right click and holds Copy, Select All, Save As... and Show Times. Only Copy, Select All and the document start and end keys are handled in `keyPressEvent`. Saving goes through `saveTo` and `replaceFile` here.

For follow versus hold I want a separate object, `LogHold`, that watches the scroll bar and decides whether the user has left the end. The catch is that the box moves the scroll bar itself. It does so in `updateScrollBar`, when dropped rows shift the value in `takeIn`, and when restoring position after `rewrap`. Each of those must run with the hold set quiet, or the hold would read them as the user scrolling. `following()` becomes `m_followsEnd && m_hold->following()` and replaces `m_followsEnd` wherever the box decides to go to the end, including resize, which until now passed `false`. While holding, `rewrap` notes `firstVisiblePosition()` and afterwards puts that position back at the top. A width change or toggling times then does not throw the reader elsewhere. When text arrives while the box is holding, the hold is told through `textTakenIn`, probably so it can mark that there is more below. Clearing the log sets the hold to follow again. The End key and a Follow action call `follow()`, which does nothing when the box does not follow the end at all.

Throttling belongs in the clock, not in each box. I keep "next frame after a quiet spell" so a lone line still shows at once. When a tick was recent, the timer waits until 50 ms (`BusyFrameMs`) have passed since it. That wait is `max(frame, BusyFrameMs - elapsed)`, and a clock that has never ticked counts as long idle.

For hex, the byte-safe break only applies with AtBlanks, inside a run that starts right after a `"` and holds only 0–9 and A–F. The run is reset by any other character and at each line start. If the overflowing character is at an odd offset from the run start, it is a byte's second digit, and the row starts one character earlier. That earlier break needs `m_lastWidth` to carry the first digit's width, and it must not produce an empty row, hence `at - 1 > m_rows.back()`. Separately, `wrapNewText` should step lines with `lineNext` rather than `lineEnd + 1`. That is probably because a line's end is not always one character before the next line, which still needs a check against `TextLog`.

Find lives in a bar placed above the viewport through viewport margins, sized in `placeFindBar` on open and on resize. A new log replaces the bar and the file writer, since both belong to the old log. Hits are painted under the text, and the query starts `length - 1` characters before the first visible row so that a straddling hit still shows. `visibleHits` gives the accessible side row and column spans that count the time gutter. Jumping to a hit holds the view, even at the end. The menu and its keys move into actions built once. Copy and Select All leave `keyPressEvent` for those shortcuts, and saving moves out of this file. Its callers and the header need a look.

Tests should pin these down. Following stays at the end while a scrolled-back box keeps its top row through appends, dropped rows and a rewrap. Busy appends tick no closer than 50 ms apart. A quoted hex run wraps only between byte pairs. Hits are highlighted and reported. Each menu entry works by its key.